Today the `count` command only reads our own puzzle text format. A puzzle saved by the puzzle designer as an .xmpuzzle (or .xml) file has to be converted by hand before it can be counted. I want `count --puzzle` to take such files directly, and I want a way to choose which problem in the file to count, with the first problem used by default.

Right now RunCount reads the file with ReadSmallFile, capped at kMaxPuzzleFileBytes, and hands the text to ParsePuzzle. Everything after that works from the resulting PuzzleParse: the error report with file and line, then the count. The designer's files are a different format that may hold several problems, so that path cannot read them. I plan to branch on IsXmPuzzleName(options.file). On the xmpuzzle side I call ReadXmPuzzle with the path and options.problem. Any error it returns goes out through Fail(2, …), prefixed with the file name, and its puzzle is moved into parse.puzzle. That leaves the rest of RunCount unchanged. ReadXmPuzzle opens the path itself because these files are probably compressed or larger than our small-file limit, so reading through ReadSmallFile first would not fit.

Other pieces have to change too. SolutionsOptions needs a problem field, ParseCount needs to accept --problem, and the usage text needs updating. One edge case is --problem given with a plain puzzle file. That is refused rather than silently ignored. Tests should cover a few things. One is counting an xmpuzzle with and without --problem. Another is a problem name that does not exist, which should give exit 2 with the file name in the message. The last is --problem combined with a text file.